The preview's scratch folder creates and cleans up its own temp directory with mkdtemp, separately from the shared test folder helper. It should reuse that helper, so file writing and cleanup live in one place. It needs to write from const methods.

The folder helper in this file (it looks like FolderFileSystem, which the preview's ScratchFolder will hold as m_files) already owns a temporary program folder. It writes question files with addQuestionBytes and addQuestion, which re-encodes UTF-8 text as code page 932. None of addQuestion, addQuestionBytes or removeQuestionsFolder change any member: they only build a path from questionsFolder() and touch the disk. Yet they are not const. So ScratchFolder::write, which is const, cannot call m_files.addQuestionBytes through a const member. HostileFolder::write has to stay non-const for the same reason, even though it only writes a file.

I am marking the three methods const instead of loosening const on the callers. They really don't change the object. Making m_files mutable would hide that fact. For const calls to compile, questionsFolder() must itself be const, which I need to confirm. Then ScratchFolder can drop its own mkdtemp code, its destructor and its copy deletions, and rely on the helper's lifetime. I also need to check whether the helper is safe to copy, now that ScratchFolder no longer deletes copies. HostileFolder::write can become const. The existing preview and hostile tests should still pass, with files landing in the questions folder.